When a record of covers is created, the progress line stalls and then jumps. The cover scan reports its position only once every fixed block of destination bytes. A small stretch can therefore finish without reporting at all. For the same reason it may not hear a request to stop until it is done. Other phases, such as the sort's induction passes and the computing of differences, also go quiet for long spans. I want every phase to report often and in proportion to its size, so the line moves smoothly and a stop request is heard promptly.

Today `CoverScan::run` sets `nextReport` to `begin + kScanReport` and then advances it by `kScanReport`, which is 64 KiB, each time. `reached` is called only when `scan` passes that mark. A stretch shorter than 64 KiB never calls `reached`. A stretch of a few hundred KiB calls it only a handful of times. The progress line waits through the whole stretch and then leaps forward, and a request to stop has to wait for a boundary that may never come. The fixed block suits large stretches and nothing else.

I want the interval to scale with the stretch: every 1/64 of `end - begin`, capped at `kScanReport` so huge stretches still report at least every 64 KiB. I clamp the interval to at least 1 so a tiny stretch still makes progress and never divides down to zero. I compute it once as `reportEvery` and use it both for the first mark and for each re-arm. I could instead just lower `kScanReport`, but that would add callback overhead to large files for no gain. A proportional interval with a cap keeps the count of calls bounded and the pace even. The comments on the constant and on `run` have to say the new rule, "every 1/64, at most kScanReport bytes".

The same idea applies elsewhere. The sort's induction block becomes `max(kLeastBlock, size / 64)`. Naming the LMS substrings reports its three passes. `differencesOf` takes a meter and reports every 1/16 of the covers, and `packCovers` maps that onto its 1–12 and 12–23 percent bands. The phased progress line must stop at `kLine - 1`, leaving 100 for when the record is on disk. While I am here I lower `kAlikeCost` from 12 to 10, which is only a pace estimate for the line.

A test should check that a stretch smaller than 64 KiB calls `reached` about 64 times, and never more often than once per byte. It should check that a stretch much larger than 4 MiB reports at most every `kScanReport` bytes. It should check that a false return from `reached` stops the scan early. It should also confirm that the covers of a run that is not stopped are identical to those made without a callback.